Judging an answer box is decided inside the window code today. The result labels hold the whole evaluation state, and the score is recounted by reading their texts back. Which answer a box is checked against comes from a separate lookup, and its tests compare record pointers instead of checking what the player actually gets. I want the rules of play decided apart from the windows and rendered by them. That way the tests can show that typing the expected answer into a box is judged right and nothing else is, without reading label text back.

Right now `expectedAnswerFor(quiz, boxId)` returns an `ExpectedAnswer` holding a question position, a pointer to the record and the answer text. The tests check it by comparing against `quiz.head` and `quiz.tail`. In the judgement code, `answeredExactly` reads each box with `GetDlgItemTextA` and compares it with `equalIgnoringAsciiCase`. `revealAnswer` writes the explanation or shows the picture. The score comes from recounting result label texts. The header comment admits this recount once made a 96-question start quadratic. The brush test just writes verdict words into a label by hand, so no real judgement is ever exercised.

The need is a model that owns these decisions. It should work on a plain copy of the quiz, as strings, rather than on window text. I plan to call it `PlayModel` in `evaluation/play_model.h`. `playQuizOf(quiz)` converts a `Quiz` into a `PlayQuiz`: answers per question, question count, reveal mode, each record's two answers and explanation, and the reward codes. Each slot is read through `strnlen` bounded by `kMaxTextLength`, so a slot that lost its terminating zero cannot overrun. The panel carries its model as a window property, attached by the layout and detached on `WM_DESTROY`. `judgeAnswerBox` then only renders what the model decided.

I could keep `expectedAnswerFor` and its pointer-based tests beside the model. That would leave two places that claim to know which answer a box checks against. Instead I want the tests to drive the model the way the window does. They convert the box id to a box index with `kAnswerBoxBase`, call `setTyped`, and call `judge`. The expected answer must come back as `verdict::kRight`, and the same answer with "xyz" appended must not. That pins the lookup by its effect, and the position stays checked through `Judgement::questionPosition`.

Several edge cases need to survive. When `questionCount` is larger than the number of records, the last record answers for the extra boxes: box 4005 sits at position 4 and still expects "Rome". With two answers per question, the two boxes of a question share a position and each has its own answer, including the non-ASCII "\xC9mile". A quiz without records is what a failed unpack leaves, which the test comment describes as a count of 2 and no record. There the expected answer is empty, so typing "x" into box 1 or 2 should be judged `kOneEdit`, one byte away. If an expected answer were empty, the case helper expects `kNothingTyped` for an empty typing.

Other code has to follow. The brush test should reach each verdict by typing a real answer, such as "amor" against "Roma" for the anagram verdict and "le chat noir" against "chat" for the too-long verdict, and then check the brush. The header should take the score and reward code from the model rather than recounting labels. `expected_answer.h` probably goes away, so its other includers still need a look.

One more test should pin the document conversion. After copying "CODE-1" into the first reward slot, `playQuizOf` must give exactly `kMaxQuestions` reward codes, with "CODE-1" first and the question count carried over unchanged. Otherwise a missed field would only show up at play time.